When a detector line runs beside its main line on the same frames, each block currently checks with SameReads whether both lines read the same samples before it skips the detector's work. That check runs every block. It should be possible to tell cheaply when the two lines have matched for longer than the longest delay, and to skip the check then. The outputs must still be bit-exact.

Today Front's planned path asks SameReads on both pairs of lines for every block. Only when every pair matches does it apply the twins without output, and otherwise it computes all four lines. So the comparison of ring contents costs something every block, even when the lines have just been written with identical frames. I want DelayLine to carry two things. One is a count of samples written since Start. The other is a mirror run: how many of its latest samples equal its main line's at the same places, capped at length. The run is tagged with main's written count at the time it was set. Any ordinary write, whether through Process or Apply, bumps written and clears mirror_run. That way a stray sample of the twin's own voids the claim.

ApplyTwins trusts the run only if the mark equals main.written and the write positions and lengths agree. It skips SameReads when the run is at least the plan's longest delay, reach_, which Plan has to compute. After both Apply calls it sets the run to the old run plus count, capped at length. The claim is tied to main's count, so writes to main elsewhere invalidate it too. A test should interleave stray twin samples with shared blocks, check bit-exact frames against frame-by-frame Process, and require that sharing happens often.